The PREVIEW monitor decodes each slide's PNG on the main thread every time the selection lands on it. Stepping back and forth between slides decodes the same picture again and again. A large slide makes the UI stall while that happens.

The window already keeps a cache of slide pictures for its thumbnails. The preview should take the selected slide's picture from that cache, decoded once per slide and size, off the main thread. Returning to a slide already seen should show it at once, with no fresh decode. Movie playback and the other clean views should keep their current behaviour.

Today CleanOutputView::setFrame keeps the frame and, in slide mode, decodes its PNG bytes itself into m_picture. paintEvent then scales that picture to device pixels into m_scaled. This works for any clean frame, but it is tied to the bytes rather than to the slide. The PREVIEW monitor in TimelineMonitors::followPreview calls setFrame on every selection change, so each change decodes on the main thread. Moving back to an earlier slide decodes it again.

I am giving the view an optional slide source: a SlideThumbnailCache pointer and the previewed item's id. When both are set, setFrame skips its own decode and only asks for a repaint. It repaints only when the mode or the shared bytes actually changed, because the model hands the same frame again for every show change, including movie frames. The paint path draws whatever the cache reports as ready and draws nothing while decoding is pending. Without a cache or a slide, the old byte decode stays, so the output views are unchanged.

I hold the cache in a QPointer and connect to thumbnailReady, repainting only when the id matches m_slide. The connection has to be swapped whenever the cache changes. The size requested from the cache comes from thumbnailBox, which rounds each side up to a 64-pixel step. That way a splitter drag does not start a new decode for every pixel. m_scaledFrom records which cache entry m_scaled was made from, because the picture size alone no longer shows whether it is stale.

TimelineMonitors needs the cache passed in through its constructor, or it creates its own if none is given. followPreview must set the slide source before setFrame.

The test should count decodes with an injected decoder. It should wait for the first picture to appear, then flip between two slides. Coming back must draw immediately and leave the decode count unchanged.